When the assembler runs with type checks, it works out which class lists each member that a getprop, setprop or method instruction reaches. That knowledge is lost: it is not kept with the program, it cannot be asked for by code offset, and disassembly cannot reproduce it. A disassembled program therefore cannot be reassembled into the same files. I want the loaded program to keep this record, and I want the text to write it out on a `members` line and read it back. A text whose `members` line is empty should keep no record.

Two kinds of mistake also need clearer errors. One is a scalar `var` or `local` that is given a count. The other is a method reference to a name the class does not list.

Right now the type check resolves each prop: and method: reference to the class in the chain that lists the member. The chain is walked to find the index, and the tests already check that the index comes back right. The class found during that walk is then dropped. To keep it, I would store, in the program's symbols, a list of offset and class-type pairs sorted by offset. A program can then look up the class at an offset with a binary search and get 0 where nothing is recorded. In the symbol file this list goes behind its own tag so that older files still read. The reader has to refuse a list whose offsets do not rise or run past the code, and one that names a type which is not a class type.

For the text form I plan a `members` directive that takes OFFSET:CLASS pairs. The disassembler always writes it, even when empty, so the text states plainly whether anything was recorded. I considered letting a checked reassembly recompute the list and ignore the directive. I rejected that, because a text from an unchecked build would then come back carrying a record it never had, and the files would not match. So an explicit `members` line wins, including an empty one, even with checkTypes on. In the test, the text from an unchecked build is reassembled with checks and must still have an empty list. The text from a checked build must reassemble to byte-identical files.

The directive's parse errors need to be precise:
- A pair without a colon, or a type that is not a class such as int, gets "members takes OFFSET:CLASS pairs".
- Equal offsets break the rising order.
- An offset beyond the last instruction is rejected. In the test case "members 3:Node" sits on a program of a single `end`, so 3 is past the code.

Each of these should report line 1, because that is the line the directive sits on.

Two friendlier errors go into the same table. When a scalar var or local is given count=, the message should say it is no array, give its type, and spell out the `array elem=... count=...` form to write instead. When a method reference names something the class lacks, such as Node.SetEnabled, the message should also point to the reference's entry for that name. The entry it gives, method:Node.aaw, has an unclear name, but the test should pin the exact text.

The new round-trip test reads Node.name and Node.parent through getprop, at code offsets 6 and 15. The expected record is Entity for the first and Node for the second. This probably reflects that name is declared on Entity, higher in the chain. It shows the record holds the listing class, not the static type of the receiver. The test also pins the lookup: 6 answers Entity's class type and 7, which has no entry, answers 0. It also checks that the disassembly contains "members 6:Entity 15:Node" on a line of its own.